Today only the TMX exchange-file reader knows how to turn a multilingual unit into memory units. Importing another tool's TMX straight into the translation memory, with no project open, needs that same pairing. It should follow the same rules, so both paths agree on what a unit yields.

In the TMX reader, AddTmxUnit picks the source variant itself. That is the variant whose normalized language matches the unit's declared source language, or simply the first variant when the declared language is empty or "*all*". It then pairs that source with every other variant that has a non-empty text and a language that does not normalize to empty. When nothing comes out, it counts the unit as left out. This logic is tied to TmxVariant, a type from the exchange code, so the memory side cannot use it. Copying the loop into the new memory import would let the two drift apart.

So I am moving the pairing into the memory header as VariantUnits. It works on a plain MemoryVariant holding a language and a text, and returns the units instead of appending them. AddTmxUnit becomes a thin adapter: it copies each variant into a MemoryVariant, calls VariantUnits with the unit's origin (or the file's origin when the unit has none) and its Id, still counts a unit as left out when nothing is returned, and moves the results into its output. Several cases need tests. A unit whose source text is empty must yield nothing. When the source language is "*all*", the first variant must be taken as the source. Tags such as "pt_BR" against "pt-BR" must still match as the source. Variants with a blank or "und" language must be skipped. A unit with several translations must yield one unit per translation, each carrying originMap and originId.